The capture tool test fails on loaded machines. It expects "dropped 0" in the output, but how many frames the library skips depends on machine load. The test should check only that a dropped count is reported, not its value, so that it stops failing spuriously.

CountsFramesAndReadsTheSceneTemperatures runs the capture tool and searches its output for "dropped 0". The tool's capture of 12 frames and its temperatures are deterministic. How many frames the library skips is not. A busy machine can make the library skip frames, and then this one assertion fails even though the tool behaves correctly. I want to keep the check that the count is printed and drop the check on its value. Searching for "), dropped " ties the match to where the count sits after the parenthesised part of the status line, and it accepts any number.

I won't try to make the drop count deterministic from the test side. I am not sure the tool gives any control over pacing, so that probably needs a look. A short comment should say why the value is not checked. The other assertions stay as they are: the frame count, the last-frame temperatures, no '\r' when the output is not a terminal, and empty stderr.